The test double that plays the GBA console during multiboot answers with the same named constants the program itself uses. If one of those names carries the wrong value, the program and the model agree on the mistake, and the tests pass against a console that would reject or misread it. The model's replies to the wait, end-query and checksum commands should be written as the console actually sends them, fixed in the model, so that a wrong constant on the program side shows up as a failure.

Right now GbaModel::exchange replies from the shared multiboot constants. It returns kWaitAnswer once waitExchanges_ reaches config_.waitTries and once Connected. After the body it returns kEndReady or kEndNotReady, depending on whether endExchanges_ has reached config_.endTries. When the program sends kChecksumCommand it returns kChecksumAnswer. Because the model and the program read these from one source, a typo there cannot be caught: both sides move together. The model already keeps its own literals for other words, such as kBeforeHandshake and kAfterHandshake, "spelled" as the console would send them. So the fix is to treat the answers the same way.

I'll add four local constants holding the console's words: 0x72026202 for waiting, 0x00750065 for "has all", 0x00740065 for "still reading" and 0x00750066 for "checksum next". I'll use them in those return statements. I could instead assert in the test that the shared constants equal those numbers. But that checks the names, not the exchange, and it would have to be kept in step with every new answer. Once the model stops using kEndNotReady and kChecksumAnswer, nothing else may need them, so they can probably go from the shared header. kWaitAnswer and kEndReady stay there, presumably because the program still compares against them. Whether any other code still refers to the two dropped names needs a check before removing them.

A test should run a full multiboot against the model and succeed. It should also fail if kWaitAnswer or kEndReady in the program's header is altered, which proves the model now catches mistakes on the program side.